Records store their times as UTC text, but nothing can give the start of the operator's local day in that same form. Anything that asks "what happened today" needs that instant, and it has to be right across time zones and daylight-saving changes. Otherwise "today" begins at UTC midnight, which is not when the operator's day starts.

Today UtcNowText is the only way to get a timestamp. It reads system_clock, splits out the seconds and milliseconds, runs gmtime_r and formats the result as ISO text ending in Z. I need the same format for a different instant: the last local midnight at or before a given time_t. To avoid a second copy of the format string, I'll move the gmtime_r and snprintf part into a file-local helper that takes seconds and milliseconds. UtcNowText then becomes a thin wrapper over it, and the new LocalDayStartText calls it with zero milliseconds. The header declares the new function and needs ctime for std::time_t.

For the day start I break `now` into local time with localtime_r, set hour, minute and second to zero, and convert back with mktime. I can't add now's UTC offset to midnight, because on a daylight-saving transition day midnight can have a different offset from `now`. So I set tm_isdst to -1 and let mktime work out the offset. Tests should pin the TZ environment variable. They should check an ordinary day, a `now` exactly at midnight (it should return itself), and a day where the offset changes between midnight and `now`.